The HTTP client still sends HTTP/1.0 request lines. It should speak HTTP/1.1, with a proper Host header and the headers 1.1 expects. The tests that pin the exact request text, including the detection run's first search request, need to follow.

The detection-run test checks the first 37 characters of the first search request against "GET /search?q=red+shoes HTTP/1.0\r\nAcc". That hard-codes the protocol version, so once the client emits HTTP/1.1 this assertion fails even though the run behaves correctly. The change in this file is narrow. The prefix becomes "GET /search?q=red+shoes HTTP/1.1\r\nAcc". "1.1" and "1.0" are the same length, so the 37-character slice still ends at "Acc". That means an Accept-style header still follows the request line directly.

I keep the two referrer checks as they are. They use find, so adding Host or the shared tail headers does not move them. The second page must still carry the first page's search address as its Referer. Other suites change alongside: redirect, proxy, cookie and nginx-log tests switch to 1.1, and some build the Host header from HostPort plus a common header tail.